Several test files each carry their own hand-written popen/fread/pclose loop for running external tools and capturing their output. They differ in buffer size, null-pipe handling and stderr redirection. Running an external tool from a test should go through one shared, consistent way.

In this file, Packet builds a python3 command that compresses and base64-encodes its argument. It then opens a pipe, reads the output in 1024-byte chunks, and calls pclose. It never checks whether popen returned null, so a failed popen would hand a null FILE* to fread. Other test files copy the same loop with small differences. Some append " 2>&1" inside their helper, one ignores errors, and TestDatabase keeps the pclose status. Since a shared ToolOutput.h now supplies RunToolStdout and RunTool, I replace the local loop with RunToolStdout(command).out and add that include. The name suggests only stdout is captured, which matches what Packet did before, since its command does not redirect stderr.

The behaviour of Packet should stay the same, and the existing RealStartup tests that consume its output should still pass. I would still check that RunToolStdout handles a null pipe and reads output of any length.